When a record has a line longer than the read buffer, the line arrives in pieces and the record editor shows its later lines in the wrong fields. Nothing warns the user. A Before, After or Replace from those fields then stores the shifted text over the record. Picking such a record should say so, and saves from it should be refused until another record is picked. Delete should still work.

Today CRecordEditorDlg::ShowSelectedRecord calls the free function PickListedRecord. That call shows a message only when the entry has gone, and then returns the lines. EditRecords goes straight on to check and store the fields for every operation except Delete. The reference editor follows the same pattern. Nothing remembers that the record on screen was read in pieces. RecordListEditor::Pick is getting a cutLineMessage built from the cutLine that FindRecordAsRead reports. What each dialog still needs is to hold that message for as long as the record stays shown.

I'm adding a member to each dialog that does the picking and keeps the refusal text. A flag set by hand in each dialog would duplicate logic across the two editors. ShowSelectedRecord will call pick_.Pick. EditRecords will return early on pick_.RefusesSave for any operation other than Delete, which comes first and stays allowed. The refusal has to clear when a clean record is picked. A failed pick should leave the old refusal in place, because the fields still show the old record. Tests should cover three things: a saved-refused box after a cut record, a save that works after picking a whole record, and a line of exactly bufferSize - 2 counting as whole.